The live heart rate shows misleading slow values before it settles. The first beat is counted from sample 0, and missing history is treated as zero, so the displayed rate creeps up. When monitoring restarts, the old rate should also be forgotten. Like every other analysis entry, the restart entry should take the library lock.

The realtime rate estimator is being reworked so it reports nothing (0) until four beat-to-beat intervals exist, and so it can be restarted. That restart is a public analysis entry, zel_ecg_realtime_hr_restart. TestAnalysisEntries::entriesTakeTheLock already checks, row by row, that each public entry blocks while the analysis lock is held. Today it covers zel_ecg_analysis_data_6_lead, get_rwave_position and zel_ecg_realtime_hr, with zel_ecg_realtime_hr in the default branch. The restart touches the same estimator state that zel_ecg_realtime_hr updates, so it has to be serialised the same way. Otherwise a restart racing an update could leave half-reset state.

I add a data row with index 4 for the restart. I turn the current default into an explicit case 3 for zel_ecg_realtime_hr, and let the default call the restart with no arguments. The test then pins down that the restart does not finish while the lock is held.